The startup benchmark keeps private copies of helpers that other benchmark programs also need. These are locating a program built beside this one, and taking the median and minimum of a set of samples. Another benchmark has its own copy of the locator, and that copy ignores a failed /proc/self/exe lookup. The benchmarks should share one version of each helper so they behave alike and stay in step.

Today this file defines its own besideThisProgram. It reads /proc/self/exe and, if that fails, falls back to the bare name. Samples::median copies the values, sorts them and averages the two middle ones for an even count, with 0 when there are none. Samples::min returns 0 for none. The shared scanbench header's Timings carries the same median and min bodies. Another benchmark has its own besideThisProgram that takes a const char* and builds the path from parent_path() even when read_symlink fails, so there the error is simply dropped.

I'll move the error-aware version and plain medianOf and minimumOf over vectors into the scanbench header. Then Samples and Timings can both forward to them, and the other benchmark can drop its copy. I'm keeping Samples and its method names instead of replacing it with Timings, so callers here don't change. With std::sort and std::min_element gone from this file, <algorithm> is no longer needed here, and I pull in besideThisProgram with a using-declaration. A test should pin down the median for an odd count, an even count and an empty set, the minimum of an empty set being 0, and the fallback to the bare name.